Both the product scene and the pond scene each carry their own private copy of the same small helper. It releases a COM-style pointer if it is non-null and then sets it to null. The duplicates could drift apart, and any other file that needs the same behaviour would be tempted to paste yet another copy. We want one shared definition that both scenes use, with their release behaviour unchanged.

Today the anonymous namespace in this file defines a template, ReleaseAndClear. It calls Release() on a non-null pointer and then nulls it. The pond scene file has an identical copy in its own anonymous namespace. ComposeScene uses the local helper on m_pEnvironmentCube and m_pSpecularCube before reloading Environment.dds and Specular.dds, and ReleaseProductSceneResources calls it on the same two members. The duplication is the whole problem. There is no behavioural bug; I want one definition so the two files cannot diverge.

I will move the helper into a platform-level header, Platform/Unknown.h, under the Platform namespace, since it concerns the IUnknown-style Release contract rather than scene logic. Both files include that header and drop their local copies. I qualify the calls as Platform::ReleaseAndClear instead of adding a using-declaration, so it is obvious at each call site where the helper lives. The header must keep the template taking T*& and must skip null pointers, because ComposeScene and the pond's Init may run when the members are still null. After release the pointer has to end up null so the following reload assigns cleanly. Other places in the project may carry similar helpers and probably need a look, but I will leave them alone here. A test should check that a null pointer is left untouched, and that a live object has Release() called exactly once before the pointer is nulled.